Building from an older-format layout file that says it is trusted fails with an unhelpful "ConvertOldBlf2New failed" message, or worse, further along. The converter does not carry keys or signature settings over, so such files should be refused at the start with a clear explanation.

Right now ProcessBLF builds an OldBlfContext and hands the old file straight to ConvertOldBlf2New. The copy it writes has header sections, erase-only areas, reserved data, extended reserved data and the image list, but no key or signature sections. A trusted old file therefore turns into a copy that can only fail when it is parsed. The user then sees a generic conversion or parse failure with no hint that trust is the cause.

I'd rather check up front than teach the converter to handle keys. That work is much larger, and the converter's own header comment already leaves keys out of what it writes. I'll declare a helper, OldBlfIsTrusted, beside ConvertOldBlf2New. It reads whether the old file says "Trusted = 1". ProcessBLF calls it on the same context and path before converting, logs an error that names unconverted keys as the reason, and returns false. Untrusted files keep the existing path. A test should pin that a trusted old file is refused with this message and that no conversion is attempted.